PCI address texts are parsed by several routines that disagree about the function number after the dot. Some read it as decimal, others as hexadecimal, some stop after eight digits and leave the rest unread, and a trailing letter is sometimes ignored and sometimes taken as a hex digit. The same text, such as "0000:01:00.1a", can be accepted by one path, rejected by another, or read as a different function. Every parser of a PCI address (device names, sysfs entries, user-level addresses, driver node text) should read the function the same way: decimal, all of its digits, with no letter after it.

Today scan_bdf tries eight sscanf patterns in turn: the "pci-", bare, "pciconf-" and "pcicr-" prefixes, each in a four-field and a three-field form, all reading the function with "%8u". parse_sysfs_address reads "%8x:%8x:%8x.%8x", so its function is hexadecimal. parse_ul_address does the same and falls back to the three-field form. In the other parsers, the driver node text uses "%8u", ob_parse_pci_address uses an unbounded "%u", and the forced-address reader for sysfs and /proc paths also uses "%u". sscanf also cannot tell "1" from "1a": with %u it stops at the letter and reports success, and with %x it reads 0x1a. So what a name means depends on which parser sees it.

The root cause is that sscanf's conversions are the wrong tool for the function field. A width bound truncates a long number instead of rejecting it, and nothing checks what follows. Changing every format string to "%8u" would make the parsers agree on the base, but it would still accept a trailing letter and still split a long run of digits. I want one reader for the function that takes all of its digits as decimal and refuses a following letter. The header in pci_function.h carries that rule. sscanf should handle only the hex fields up to the dot and use %n to report where the function starts.

On top of that I add a shared address scanner in this file. It takes the four-field form or the three-field form (domain set to 0), and returns the end of the address or null. head starts at -1 so an incomplete match is detected through %n, whatever sscanf returns. scan_bdf then becomes a loop over the four prefixes, with strncmp on each, trying four fields and then three. The order differs from today's (bare four-field used to come before "pci-" three-field), but a bare attempt on a "pci-" name fails at the 'p', so no name changes meaning. A four-field text tried as three fields fails at the second ':' where a '.' is expected, and a three-field text tried as four fails at the '.', so neither form misreads the other. parse_sysfs_address and parse_ul_address call the scanner and keep their bdf_in_range check. The scanner itself does no range checking, and its declaration in the internal header should say so.

Sysfs names have functions 0 to 7, so real names parse as before, but the hexadecimal reading goes away. The comment on parse_ul_address should stop calling the address hexadecimal. The old "eight digits" comments move to the scanner's declaration, since the hex fields still stop at eight digits.

Other code also needs to follow. The driver-node address reader in discovery should use the shared scanner, and I'll pull it out as node_text_address so it can be tested without a file. The forced-address reader in the user-level open path should hand its function to the same reader and require a '/' after it on sysfs paths, and I'll expose it as ul_forced_address for testing. ob_parse_pci_address should bound its hex fields and use the same reader, still requiring the text to end there. Its old "function > 7" check has to stay covered by the reader or by a range check; I'll confirm which.

Tests should cover: "0000:01:00.1" and "01:00.1" accepted under each prefix with the right domain; ".1a" rejected by every parser; a hex field longer than eight digits rejected rather than wrapped; a long run of function digits read whole and then rejected by the range check; a three-field text not mistaken for four fields or the reverse; and driver-node text with both key forms.